The main Imbrel window shows only the generic default icon in its title bar and task switcher. It needs a program icon of its own, a small scanner with a page on it, so the window is easy to spot. The toolbar's buttons are also defined inside the main frame alone. When the document is embedded in another program or active in place, it should get the same toolbar, but without Scan, Save and Delete. Those commands belong to the standalone program only, and the set of buttons should not be kept in two places.

Right now CMainFrame sets up its toolbar itself. It has a local Tool struct and a toolList array of id, icon, tip and a separator-before flag, then runs the loop that adds them. That is fine while only the main frame has a toolbar. The menus are being moved to a shared BuildMenuBar keyed by resource (kMenuMain, kMenuInPlace, kMenuEmbedded). The toolbar needs the same kind of sharing, or the embedded and in-place frames will each carry their own copy of the button list. The frame also never calls SetIcon, so the window has no icon.

I'll move the table next to MakeToolIcon as AddProgramTools(wxToolBar*, int resource). Each entry gets one more flag, main, for buttons that only the main frame shows: Scan, Save and Delete. I prefer one table with a flag over separate lists per resource. The order and the separator positions then live in one place, and kMenuInPlace and kMenuEmbedded share a toolbar anyway, so anything other than kMenuMain gets the reduced set. I'll also add ProgramIcon(), which draws a 32×32 bitmap in code: a white page with text lines over a blue, rounded scanner body with a green light line. This follows the way the tool icons are drawn rather than adding an image resource. The frame turns it into a wxIcon with CopyFromBitmap and calls SetIcon.

The tricky case is separators when entries are skipped. Outside the main frame, Previous becomes the first button, and it has separatorBefore set. A first flag stops the toolbar from starting with a separator. Skipping Delete still leaves the separator before PDF correct, because it belongs to PDF.

CMainFrame has to call AddProgramTools(tools, kMenuMain) in place of its own loop. It keeps SetToolBitmapSize and Realize as they are, as long as Realize is still called after the tools go in. The in-place or embedded frame probably calls it with its own resource, but that still needs checking. A test should check three things: the main toolbar holds every id in table order, the reduced toolbar leaves out kIdScan, wxID_SAVE and kIdDelete and does not start with a separator, and ProgramIcon returns a valid 32×32 bitmap.